Two keyboard faults in the dialogs. Pressing Space on an options check box turns it over but does not sound like pressing Enter on a box; it should make the box's single click sound, exactly as Enter does. Also, if Shift is pressed in the top-ten scores dialog, Enter opens the clear question, and Shift is let go while that question has the keyboard, the scores dialog still thinks Shift is held after the question closes. The next Tab then moves backwards instead of forwards. Keyboard users should get consistent sounds and a correct Tab direction.

Space and Enter both turn an options check box over, and both keep the focus on the box. The sounds differ, though. Space probably goes through a path that toggles the setting directly and never plays the click. Or it plays the click and then a second sound as well. I need to find where Space is handled for a check box and send it through the same activation that Enter and a mouse click use. Then the sound comes from one place. Adding a click call to the Space branch would only copy the sound choice, and the two keys could drift apart again later.

The Shift fault comes from how each dialog tracks modifiers. Each dialog probably records Shift from the KeyDown and KeyUp events it receives itself. When Enter on ClearButton opens OWndScoresClear, the keyboard moves to the question. The Shift KeyUp goes there, and the scores dialog never sees it. After Escape closes the question, the scores dialog's recorded Shift is stale, so Tab is read as Shift+Tab. Routing every KeyUp to all open dialogs would be fragile. It is better for a dialog not to trust its old modifier record when the keyboard comes back to it. It can clear the record, or read the modifier state from the platform layer if that layer can supply it. I need to check what the platform layer offers before choosing.

Edge cases include a Shift that really is still held when the child closes. Clearing the record then costs one backwards Tab until Shift is pressed again, which is the smaller evil. The same staleness probably affects Ctrl or Alt if they are tracked the same way, so those belong in the same fix.

The tests should pin down both faults. For Space, count the headless sounds before and after the key: Space must add exactly one sound, the click, and the same sequence as Enter on the next box. For Shift, send the KeyDown to the scores dialog and the KeyUp to the question, then close the question with Escape. A plain Tab must then move focus from ClearButton forward to CloseButton.